The OID dictionary and the SNMP request layer open modal message boxes directly when an object is undefined or has an invalid context. The comm layer should report these problems without depending on GUI dialogs. That keeps it usable and testable headless, and it lets the caller decide how to present them.

Right now notDefined and invalidContext in the dictionary call messageBox with a null parent and MB_OK | MB_ICONSTOP. The request code does much the same through reportName, where it reaches into a CSnmpControl to find a window. That ties comm code to platform/dialogs. It also means the tests have to intercept message boxes and inspect their style bits. I'm routing everything through a notice channel, SnmpNotices::tell, which carries the text, an icon kind and, for requests, an optional receiver. This beats keeping messageBox behind a parent-widget hook, because that hook is what drags QWidget into the layer. The now-unused CPelmSNMP display helpers and OwnerWidget go away too.

The dictionary passes no receiver, just like the null parent before. The message text stays exactly the same. Tests should record notices instead of boxes. They need to check the same texts and counts as before: two reports for GetObjectType plus GetObjectOid on a missing name, none from IsObjectDefined, and three from the poll lookups. They should also check that every dictionary notice carries the Stop icon.